Pop-up menus let the text beneath them show through. Their glass base shares the 0.90 coverage of every other card, so when a menu opens over the hint card beside the bar, that card's faint text still reads between the menu's rows. Menus should fully hide what lies under them, while other cards keep their current look.

Today every glass surface paints its base through GlassBackground::paint, whose top and bottom colours take their alpha from the single constant opacity, 0.90. FloatingMenuView paints its own card that way in paintEvent: the shadows are clipped off the card, then the background is drawn with only the rect and corner radius. At 0.90, text beneath keeps about a tenth of its contrast. That is fine over a terminal, but not for a menu that opens over another card's text and has rows of its own. Raising the global constant would change the bar and the hint card too.

So I want the coverage to become a per-call value that defaults to the current constant, so existing callers keep 0.90. GlassPanel holds it, passes it to paint, and drops its cached card pixmap when it changes. The menu sets a fully opaque value in its constructor and uses it in its own paintEvent. The comment that calls the card's base translucent no longer holds and needs rewording. A test should check that a menu's base colours come out fully opaque and that other panels still use 0.90.